Several widget tests each carry their own small helper that reads a combo box's or list widget's entries into a string list. The model dialog test has an `items` helper. The language dialog test has `comboItems` and `listItems`. The form-translation test has two more. They are all copies of the same loop. I want one shared way to read a combo's or list's item texts that every test uses, so the copies stop drifting apart and new dialog tests don't have to write the loop again.

Right now the model dialog test fixture has a static `items(const QComboBox*)` that walks `count()` and collects `itemText(i)`. The language dialog fixture has the same thing under the name `comboItems`, plus a `listItems` that collects `item(i)->text()` from a QListWidget. The translate-form test's `TTestForm` repeats both, looked up by object name. That is the same logic in several places, and the model dialog is also being reworked to share its layout code, so this is a good time to gather the test helpers too.

I'll put free functions `ComboItems` and `ListItems` in a shared test header, `locale/WidgetTexts.h`, next to `ProgramFolderTest.h`. In this file I drop the fixture's `items` and call `ComboItems` on `cbCopmut` and `cbPd`. I considered moving the helpers into `ProgramFolderTest.h`, but that header is about the program folder. A separate header keeps widget reading apart, and tests that don't need it don't have to pull it in. `TTestForm` keeps its name-based `comboItems`/`listItems` as one-line wrappers, because its call sites pass object names rather than widgets.

The behaviour has to match exactly. Items come back in index order, and an empty widget gives an empty list. The existing assertions already pin the order: `cbCopmut` lists "K-640(UHF)" then "K-640(VHF)", and `cbPd` equals the selected model's `Bands` for each case. If those expectations pass unchanged, the shared helper is correct.